The sketch command does not draw the whole picture. The sketch and blend passes only work on part of the image. Along the bottom three rows, the left column and the two right columns, the output keeps the inverted grey photo instead of the pencil drawing, so every drawing has a visible frame. Photos too small for that inner area get no drawing at all. Every pixel of the output, up to the edges, should be drawn and blended like the rest. This must also hold for tiny images such as 1 x 1 and 2 x 2.

Today the sketch pass walks memory rows from h - 1 down to 3 and columns from 1 to w - 3 of the bottom-up DIB. For each target it compares a block that reaches two rows down and two columns right. The blend pass probably uses the same bounds, since its tests expect only r >= 3 and 1 <= c <= w - 3 to change. Everything outside that window keeps the earlier inverted grey value. Memory rows 0 to 2 are the bottom picture rows, so the frame sits at the bottom, the left column and the right two columns. With fewer than 4 rows or 4 columns the window is empty.

I want both loops to cover every row and column. Where a block reaches below memory row 0, it should read row 0 again. Where it reaches past the last column, it should read that column again. I could instead pad with black or white, or keep the frame and fill it afterwards, but padding invents a step at the border that the edge threshold would turn into a false edge. Repeating the edge pixel gives zero difference across the missing side, so only real changes in the photo count. The 1 x 1 case then compares a pixel with itself, finds no edge, and blends plain white with 20 % of the photo.

The per-pixel model in the sketch tests needs the same clamping and the full loop bounds. The blend tests must expect every pixel to change. The small-photo expectations in the DrawSketch test change too. At the command level I will pin this down with grey ramps of 1 x 1, 2 x 2 and 3 x 5. Grey rises by 8 per picture row upward and by 30 per column, so both clamped directions matter, and the test checks every output byte, edges included. Filling the pixels with memset needs <cstring>.